Several test files each hard-code the tool's main window size, 430 by 396, and look the window up by those numbers. If the window's size changes, every copy has to be found and edited, and a missed copy makes that test fail to find the window. The size should live in one place, and the tests should find the main window through one shared way.

In this Wayland test, the file defines its own kWidth and kHeight and passes them to ViewableWindowOf, both while waiting for the window to appear and when reading its position. It then checks that the window is centred on weston's 1024×768 headless output. The desktop, one-window and tray-host tests repeat the same two constants and the same mainWindow wrapper. The one-window test also compares each window's width and height against them in mainWindowIds. So the duplication is real, and one size change means four matching edits.

I will move the size into the shared test-helper header as inline constexpr kToolWindowWidth and kToolWindowHeight. I will add a ToolWindowOf(pid) helper that calls ViewableWindowOf with them. I keep ViewableWindowOf itself general, because it takes any size. The constants stay public, not hidden inside the helper, because the centring checks and the size filter in mainWindowIds still need the numbers. Each test then drops its local constants and calls ToolWindowOf. The screen-size constants stay local, since they describe each test's display. Behaviour should not change: the same size is matched and the same centring arithmetic runs. The existing assertions are the check, with the window found and centred in every environment.